When the host is asked to run offscreen, it overwrites any QT_QPA_PLATFORM the user has set, even one that already selects the offscreen platform with options such as a configuration file giving the screen's size. That setting should be kept, so a script run can use a screen of chosen dimensions, for example 800 by 600, and check how windows fit on it.

Right now CreateQtApplication sets QT_QPA_PLATFORM to plain "offscreen" whenever the offscreen argument is true, and also when there is neither DISPLAY nor WAYLAND_DISPLAY and the variable is empty. The first case replaces a value like "offscreen:configfile=…", which throws away the screen geometry in that file. I can't just drop the offscreen branch. A caller that asks for offscreen while QT_QPA_PLATFORM names some other platform, such as xcb, still has to be forced offscreen. So I only skip the overwrite when the current value already starts with "offscreen", meaning plain "offscreen" or "offscreen" with options. The no-display branch stays as it is, since it only acts when the variable is empty.

The test should set QT_QPA_PLATFORM to an offscreen config file describing an 800 by 600 screen and run a script. It should check that the screenshot is no taller than 600, which shows the chosen screen was used. Afterwards it must restore or unset the variable.